The bench can time wipe, pumps, stop, window, checks, expansion, list, links, memory and depth, but it has nothing for free space, so there is no figure for what that part costs. I want a free-space part that runs by default with the others and can be picked alone with --only, the way every other part can. The usage message should list it too, so people can find it. The free-space figures need root to run.

The bench keeps its known part names in the Parts set. `--only` accepts an argument only when Parts contains it; anything else prints the usage line and exits with 2. main then holds a table that maps each part name to a lambda returning that part's rows. The set lists the names wipe through depth, and the usage string lists the same names by hand. Free space is missing from the set, the table and the usage text, so the bench has no way to reach it at all. The rows come from a new FreeSpaceFigures(places) declared in the shared header beside the other figure functions. That header notes it needs root; how it behaves without root still needs a look.

To add the part I have to touch four places: the Parts set, the usage string, the table in main and the header comment listing parts. If I miss one, the name is accepted but never runs, or it runs but the user can't learn its name. I could build the usage text from Parts, but that would change an existing message, so I keep the hand-written string and only append the name. I put the table entry after links, next to the other Places-based parts, rather than at the end, and memory and depth keep their positions. A test should check that `--only freespace` is accepted and selects only that part, and that an unknown name still returns 2.